Two command-family test files each carry their own copy of the same table machinery: a value comparison, a row type, and a loop that runs the rows and checks status, value and frames. The copies have already drifted. One takes a single request frame per row, the other a list, and only one handles a "none" value. I want one shared version in the common simulator fixture, so both suites and any new family suite check commands the same way.

At present the shared fixture CommandsOnSim only gives run, sent, statusOf and so on. The accessories suite defines expectSame, which compares doubles with EXPECT_DOUBLE_EQ, integers exactly, and None. It also defines a Case whose frames is a vector, and a templated runCases over a C array. The features suite has nearly the same code, but its Case holds a single Frame, its expectSame has no None branch, and it wraps the frame in a one-element vector when comparing. They differ in how many frames a row names and in whether a None value is handled.

I'll move expectSame, with the None branch, next to the fixture. I'll add a FamilyCase row whose frames field is a small Frames wrapper. It converts implicitly from a single Frame or from a braced list, so the existing tables in both suites keep compiling unchanged and can alias it as Case. I prefer this to forcing every features row into braces, which would touch many rows for nothing. The implicit single-Frame constructor needs a NOLINT. runCases goes into CommandsOnSim and takes a std::span of const FamilyCase, so C arrays of any size still bind without the template. That needs <span> and <initializer_list>.

Both suites then drop their local copies. The Merrow test loops over its rows by hand and compares sent() against c.frames directly, so it must read c.frames.list. Rows still run in order and share state, and the comment should say so. The existing tables are the test. Each suite's cases should still pass with the same frames, and a row with a None value should still be checked.